The code that tells the download library's share companion where a moved file now lies, and how long its header and tail tag blocks are, is written out by hand in several places: the move-audio-path thread and the add-download thread, at more than one spot. These copies can drift apart. We want one shared piece of behaviour that every file operation uses, so the share companion always gets the same information in the same way.

Today, after each file is moved, CFileOperateMoveAudioPathThread::Run builds its own CAudioFileParse and parses dest with ParseAudioFile(…, 0, 0, ""). It reads the header and tail lengths and passes them to CDownloadAVFile::Instance()->ShareEditID3(source, dest, tail, header). CFileOperateAddDownloadThread does the same thing through a private static ShareTagLengths. It also has an inline block that reuses a parser that has already read the file. That makes three copies of one step.

I'll put a single static helper on CFileOperateThreadBase, since both threads already derive from it. The helper takes the old path, the new path and an optional parser. If a parser is given, its lengths are used as they are. This keeps the add-download case from parsing the file twice. If no parser is given, the helper parses the new path itself. The header can only forward-declare CAudioFileParse. The includes for DownloadAVFile and AudioFileParse move into the base implementation, and this file then needs only AudioFileInfo.h. The error report for a failed database write after the call stays as it is. A test should check that a move still passes the same old path, new path and tag lengths to ShareEditID3, and that a caller passing a parser gets no second parse of the file.